Requests that world nodes start for their own downloads (textures, inlines, audio, scripts, EXTERNPROTOs) have no parent today. They are not tied to the request of the world that contains them. They should be children of that world request, so they take its oldest accepted cache copy and stay consistent with the loaded world.

In this file, StartTextureUrl passes nullptr where Prepare and Start take a parent request. It passes it in the prepare path and in the start path. The same nullptr appears in the inline, audio, Texture2, script and EXTERNPROTO loaders. The cause is that the browser interface has no way to hand out the current world's file. I will add a WorldRequest accessor to the browser interface, returning worldFile, and a matching one on the script ops, since scripts only see that interface. Each call site then passes the world request as the parent. I am not threading a parent through the traversal, because the browser already owns worldFile and every loader already reaches the browser.

The browser can be null here, so the value must fall back to nullptr, and WorldRequest itself may return null when no world is loaded. Prepare and Start must keep the same parent, or a prepared texture and a started one could resolve to different cache copies. That is the invariant a test should pin down: a texture request started under a loaded world takes the world request as its parent and gets the world's cache copy. With no browser, the request should behave as it does today.